The quiet seconds of a generated match sometimes look like trouble. A lone ping blip is rolled independently every second, so two or more can land back to back and read as a short spike. The jitter on ping also has an open tail, so an ordinary second can now and then jump far enough to feel like a real spike. Quiet play should stay quiet. Blips should still come about once a minute but never in consecutive seconds, and everyday jitter should stay bounded. Generation must remain deterministic per seed, and adding troubles must still leave the quiet seconds unchanged.

Right now `quietSecond` sets ping to `play.basePing + random.skewed(play.jitterMs)`. It then calls `random.chance(kBlipChance)`, with the chance at 1/60, and on success adds `random.between(kBlipLowMs, kBlipHighMs)`, which is 30 to 75 ms. Each second rolls on its own, so nothing prevents blips in adjacent seconds. A pair or a run of them looks exactly like the ping-spike trouble the labelled sets are meant to contrast with. The skewed jitter has no upper bound either, so one draw far out in the tail can do the same thing on its own.

For blips, I could keep the per-second chance and just suppress a blip when the previous second had one. That guards only adjacency, though, and it bends the rate in ways that are hard to reason about. I'd rather decide blip positions up front, as gaps. The first blip lands at `between(0, kBlipGapHigh)`, and each later one follows after `between(kBlipGapLow, kBlipGapHigh)`, that is 20 to 100 seconds. The mean gap stays around a minute, and the minimum gap rules out two in a row outright. `blipSeconds` returns a per-second flag vector, and `quietSecond` takes that flag instead of rolling. If `play.seconds` is zero, the vector is empty and the loop's first start value already fails `s < seconds`, so nothing is written. The loop condition also keeps every index in range.

The vector has to draw from the `noise` stream, not the `troubles` stream. The comment in `playSeconds` promises that laying a trouble over a match leaves its quiet seconds as they were, and blip placement is part of the quiet seconds. I compute it right after `noise` is seeded and before the per-second loop, so its draws sit at a fixed point in the stream no matter what troubles exist.

For jitter, I cap the draw rather than reshape `skewed`, which may be used elsewhere and should probably stay as it is. A small `jitter` helper returns the smaller of `random.skewed(play.jitterMs)` and `whole(kJitterCap * play.jitterMs)`, with the cap at five times the mean. `PingSpike` in `apply` adds the same jitter on top of its spike range, so it should use the same helper. That keeps spike seconds from picking up an extra tail excursion beyond the intended range. The cap goes through `whole`, so a fractional `jitterMs` still gives an integer bound.

These changes shift the noise stream. The blip vector consumes draws at the start, and `quietSecond` no longer spends a `chance` draw each second. Every generated file changes as a result, so the pinned FNV hash in the determinism test needs its new value. That test should keep checking that a different seed gives a different file. The labelled match sets probably depend on quiet behaviour too, so their expectations still need a look.

New tests should pin down a few things. Over a long quiet match, no two blipped seconds fall closer than 20 seconds apart. Every quiet second's ping stays within `basePing` plus the jitter cap plus the largest blip. Adding a trouble leaves all seconds outside its window identical.